When installing a channel, a failure to open one of the channel's own files is not reported as the source being unreadable. It probably surfaces as a generic error. Users should be told the channel's files are the problem, not their game folder or disk.

The install failure-injection suite already covers a failed open and several failed renames and writes. Each case names the expected ErrorCode and the stage, S::Copy or S::Keep, where the failure lands. The only open failure covered is "game_file_unopened": an EIO on open at count 25, which yields ErrorCode::Other in the Keep stage. Nothing checks an open that fails earlier, probably at count 23, while a file is still being copied from the channel. I suspect the copy path collapses that into the same generic error. A more precise report points the user at the channel pack instead of at their installation.

I will map an open failure on the channel side during copying to ErrorCode::SourceUnreadable. This applies only to that side. Failures on game files stay as they are, so "game_file_unopened" keeps expecting Other. A new "channel_file_unopened" row pins the new behaviour: install, Open, EIO at count 23, SourceUnreadable, S::Copy. I still need to confirm that count 23 really lands on a channel-file open. The breach test for a newer version of the game's own file replacing the kept one, with no ".set-aside" copy left behind, belongs to the same round of install work. It needs its own look.